One host can open many connections to the frame server and send each frame only in part. Today those connections count as slow only after the full idle wait, so they can fill the table and hold back other slots' frames in the backlog. A single address should never be able to crowd out the rest.

Right now MakeRoom considers a connection slow only once kIdleMs has passed since it was accepted. It then picks one from the source holding the most connections, choosing the one silent longest. Nothing caps how many connections one address holds. So a host that opens many half-sent connections fills conns_, and every other client waits up to a second behind it. I want a per-address bound, kMaxPerPeer. When an address holds more than that, its connections count as slow after a short kPeerGraceMs instead of kIdleMs, which I'll compute in SlowAt. When a new connection arrives from an address already at the bound, KeepPeerBound closes that address's own connection that has been silent longest. I rule out refusing the new connection, because the old one may be the dead one. Counting per peer moves into Held so MakeRoom and the new code share it.

There are edge cases. A candidate may have received its whole frame since the last poll, so KeepPeerBound reads it again before closing. A due connection is spared. Connections younger than the grace time are left alone, so the bound can be exceeded briefly. A test should pin down three things. An address at the bound loses its quietest aged connection when a new one comes in. A connection whose bytes arrived late is kept. Other addresses are untouched.